Saving the updater's file manifest is not durable. A crash or power loss in the middle of a save can leave the manifest half-written, empty or missing. The next update then treats files as absent and downloads far more than it needs. A save should leave on disk either the old manifest or the complete new one, on both POSIX and Windows.

Today the POSIX platform layer offers only mkdir and stat, so the manifest code cannot write a file safely. The plan is to write to a temporary file, flush it to the disk and rename it over the target. That needs three primitives. The first flushes a FILE: fflush, then fsync on fileno. The second replaces one file with another in a single step. The third says whether device names are reserved, which is 0 here and 1 on Windows. Using std::rename alone is not enough on POSIX, because the new directory entry only reaches the disk when the directory itself is synced. So after a successful rename I open the parent directory of |to| with O_RDONLY | O_DIRECTORY and fsync it. A path with no slash means ".". A path whose only slash is the leading one means "/".

A failure to sync the directory must not turn into -1. The header promises that -1 leaves |from| and |to| as they were, and at that point the rename has already happened. So I ignore that error; the file is renamed, just less durably. Tests should pin down three things. Replacing an existing target succeeds and leaves its new contents. A bare filename and a "/name" path both work. A missing |from| returns -1 and leaves |to| untouched.